Distance decoding does more memory work than it needs when HDR is off. Each frame gets a full reorder of the amplitude image and of the distance image into image row order, and then a second full pass applies the minimum amplitude filter. Without HDR, the reordered amplitudes exist only to feed that filter. I want the non-HDR path to stop paying for a whole-frame amplitude reorder and an extra pass. The output must stay identical: every pixel is still judged by its own amplitude, with and without hysteresis, and the HDR path behaves as before.

Right now `decode_distance` runs `distance_kernel`, which leaves distances in `dst` and amplitudes in `work.raw_amp`, both in raw sensor row order. It then calls `dcs_sort` twice to build `A` and `D` in image order. If `hdr_en` is set it merges them. Last, it filters the whole of `D` against `A`, using `min_amp_hysteresis` with `st.min_amp_mask` or `min_amp_plain`. Outside HDR, the sorted `A` is only there for that final filter, which costs one full-frame copy plus a separate pass over `D`.

HDR still needs both sorted images, because `hdr_merge` pairs rows in image order, so that branch keeps its current sequence. Outside HDR I walk the raw rows one at a time. Each row is copied into its image position in `D`, and the filter runs on it while it is still in cache, reading the amplitudes straight from `raw_amp` at the same raw row. That needs the raw-to-image row mapping as a shared helper. `dcs_image_row` provides it, and `dcs_sort` is rewritten on top of it so the two cannot drift apart. I move the filter choice into a small `apply_min_amp` that takes an image offset `at`, because the hysteresis mask is indexed by image position even though the amplitudes come in raw order. I also move the `ensure_mask` check ahead of both branches. It still fails with -1 only when hysteresis is on, as before.

Edge cases. Odd heights need a look. `dcs_sort` only handles `height / 2 * 2` rows, but the per-row loop runs to `h`, and for the final even raw row `dcs_image_row` would yield -1. I should confirm whether odd heights can reach this function, and guard the loop if they can. I also need to check that nothing after the filter reads `image_a` in the non-HDR case, since it is no longer filled there.

The test should scatter weak pixels over every row, switch off the depth filter, and assert that exactly those pixels come out as `kDistFiltered`. It should cover hysteresis on and off and every `kDecodeIsaCap` kernel level, so a mismatch between amplitude rows and distance rows shows up anywhere.